The DeLaval exchange tests only work by subclassing the main window and writing its protected fields directly: the milking-period choices, the computed period bounds and the automatic-exchange countdown. The window's internals are being made private so that adapters and the run frame talk to it only through a narrow interface. Once that happens, these tests no longer compile. The tests should drive the window the way a user or the settings store would: periods chosen and then a new window opened, time passing by timer ticks. Expected values should come from the same choices, not from window state.

Today the test file defines a TestWindow deriving from MainWindow. Its setPeriods copies fifteen values into dojeni1..3 and the twelve od_/do_ day and hour fields, then calls computeMilkingPeriods. Its periods reads od_cas1..do_cas3 back out. Its almostDue sets autoExchangeSeconds to one second short of the interval. milkYields, noAnswer and registryDown set periods this way, and timerRun uses almostDue(1) followed by a single timerTimeout. All of this depends on those members being protected. The window is moving to a shape where the RunView side is the only way in, and the period fields and helpers become private, so the subclass has nothing left to reach.

I want the tests to go through the public routes. Milking periods already persist in the settings store under milkingPeriodKey, and the window reads them when it is constructed. The test helpers header therefore gets storeMilkingPeriods, which writes the fifteen choices for a window made afterwards. A private choosePeriods in the test class deletes the current window, stores the values, constructs a fresh MainWindow and calls computeMilkingPeriods, which matches what happens after the user picks periods. That call has to stay reachable from outside, and I need to check that it does. The window field becomes a plain MainWindow pointer, and openFarm constructs MainWindow directly.

For expected values I do not want to read the bounds back from the window under test, because that makes the check circular. The test-side boundsForChoices computes the six bounds from the same choices for today. A small local boundsOf unpacks them into the from/to arrays that expectedMilk already takes. The order is from and to of milking 1, then 2, then 3, which matches the window's own milkingPeriodBounds, so index 2i is a from and 2i+1 is a to. In milkYields I keep each choice list in a named constant, threePeriods and twoOfThem, so the list that configures the window and the list that yields the expectation cannot drift apart. noAnswer and registryDown only need the periods configured and pass the list inline.

For the timer there is no longer a setter for the countdown, so I tick it: 3600 calls to timerTimeout, the same point the old almostDue(1) plus one tick reached if each tick counts one second. The edge case is that a run must not fire early or more than once inside the loop. The test's existing expectations cover that: no message boxes, an empty text area, and exactly the records and insemination exchange that one run produces. A loop of 3600 direct calls is cheap. It also exercises the real counting instead of a poked value, which is an improvement.

Recreating the window has consequences I need to think about. Deleting it must not end the process. The exit path in closeEvent now goes through endProcessNow, and a plain delete should not reach it, but this needs a look. The new window has to pick up the farm's milking-system path from the settings openFarm prepared, or dir() and the registry stubs no longer line up. Header paths change alongside: platform.h and settingskeys.h now live under platform/.

The tests should pin down three things. Milk-yield text for three and for two in-use periods matches what the stored choices imply, and an unused third period counts nothing. The no-answer and registry-down runs behave the same with periods coming from settings. A full hour of ticks triggers exactly one silent automatic exchange.